Money and day counts in the case variables are stored in single precision today. Large amounts lose cents, and amounts that are taken off and put back can drift. For example, an AGI of 88,469.99 becomes 88,470, which in turn changes the state tax. Amounts should keep their entered values up to the program's limit (amounts must stay below $1,000,000,000,000), and the computed support should not depend on float rounding.

The case variables hold incomes, day-care costs, overnights and tax rates as float. The compute code and its tests follow that type: single-precision literals, float locals and float-typed callbacks. This is the cause of the drift. A float has about seven significant digits, so an amount near 88,470 already cannot hold its cents exactly. An existing test documents one such case: subtracting a 6,679.84 deduction and adding it back moves the AGI to 88,470, and the 5% state tax rounds to 4,424 instead of 4,423. I could round at each step, but that treats the symptom. I would rather widen the storage to double throughout the case variables and the computation, including callback signatures such as GetBusinessDeduction.

In this test file the fake driver's netAfterDriver becomes double, and the f suffixes go from 2100.5 and 182.5. Those values are exact in both types, so the sheet should still read "182.5". Other test files need the same edit. EXPECT_FLOAT_EQ on doubles probably still compiles, but that needs a check. The rounding-artifact test goes away. The net-income entry tests should pin down the limit: 999,999,999,999 is accepted, while 1e30 and $1,000,000,000,000 give the too-large message.